Reading fields by name is too slow on hot paths. Every read through Table hashes the field name to find its position, even though the program nearly always passes the same field-name constants on every row. Repeated reads by a constant name should cost much less. Any name must still read the right field: a freshly built string, a name given in a different case, or a string sitting in memory where a freed name once was.

Today `Table::fieldPos` looks the name up in `m_fieldCache` on every call. On a miss it asks `m_def->fieldIndex` and stores the result, which can be -1. That saves the catalogue scan, but the name is still hashed and compared each time. Callers mostly pass the constants from datastore/fields.h, so the same string storage comes back row after row. I can put a small thread-local table in front of the hash, keyed by the name's `constData()` pointer mixed with the `TableDef` pointer. A hit then costs a pointer check and one string compare. Being thread-local, it needs no locking and is shared across Table instances that use the same definition.

A pointer alone can't be trusted, because a freed string's storage can be reused for another name. So a hit counts only if the slot's definition is `m_def`, the stored position is within `m_def->fields`, and the catalogue field at that position has exactly this name. I fill the slot only for a found field whose catalogue name matches exactly. A name in another case, such as "NAME", therefore always goes the old route, which presumably matches case-insensitively. Colliding slots just overwrite each other. A null `m_def` never hits. The test should ask with names built fresh each round, in another case, and with a constant, and check that each reads its own value.